Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some have comments out of alignment, and some statements are wrapped in ways the formatter would undo. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots break the line limit or wrap oddly. One is UnionFind::find, where the path-halving loop puts the loop header and the start of the assignment chain on one line. The other is random_configuration, where mate1 and mate2 are declared in a single statement that runs too long. Both are formatting problems only. The loop still walks x up through parents while up[x] != x, setting each slot to its grandparent. The two vectors still have sizes k1 + 1 and k2 + 1 and are filled from d2 and d1.

I'll keep each statement exactly as it is and only rebreak it the way the formatter would: the while body goes on its own indented line, and mate2 becomes a continuation of the declaration. I won't pull path halving into a helper or split the declaration into two statements. Either would be a real refactor, and this pass should be purely mechanical. The other files get the same treatment: comment realignment, joined or split wraps, and expanded one-line functions. No test changes are needed beyond the existing suite still passing unchanged, since no tokens are altered.